In the soak simulation, when the user picks a main display in the display settings, any present display that is not attached at that moment should count as one the user left off on purpose. Today the world's intent ignores this. Once such a display is attached again, it should stop counting as user-disabled, so the soak checks judge detaches correctly.

When the user chooses a main display in the display-settings path, SoakWorld sets intent_.mainDisplay to chosen.id and, if the adapter was primary, resets intent_.choice. It never notes which displays the user left detached by that choice. The checks then cannot tell a display the user switched off from one the system dropped. I want the chosen layout to mark every present display whose live.attached is false in intent_.leftOffByUser, looping over os_.display.Devices(). The record should be made at the moment the user commits the choice, not derived later from live state, because later the user-off and system-off cases look the same.

The opposite also matters. If the set is never cleared, a display that comes back stays flagged forever. So in the periodic check, just after the stats counting, I erase every device that is present and attached from leftOffByUser. Displays that are not present are skipped in both places. Any insert with no matching erase would show up as a stale entry. I should confirm that leftOffByUser exists on the intent type, probably as a set keyed by device id. A test should pin down both sides: after the user makes a choice that leaves a display detached, that display is excused, and once it reattaches, it is no longer excused.